WAVE files produced by a writer that cannot seek back, such as a recorder piping its output, are refused today. Such writers leave the data chunk's size as 0 or 0xFFFFFFFF. The reader then calls the file empty or truncated, although the samples are all there up to the end of the stream. These files should be accepted, with the data taken to run to the end of the stream and progress still reported sensibly. Reader failures should also come back as the same status, code and message that the rest of the conversion reports, so callers no longer have to translate them.

Today the parser reads the RIFF header, walks the chunks to the data chunk, and copies the data chunk's 32-bit size straight into the format. ReadData then treats that size as the truth. A size of 0 is refused with "data chunk holds no samples". A size of 0xFFFFFFFF is almost always longer than the file, so the read loop ends with "data chunk is truncated". Both values are exactly what a streaming writer leaves behind when it cannot go back and patch the header, so real recordings are rejected.

I will treat those two sizes as a marker, not a length. In that case the data runs to the end of the stream, and the parser reads full blocks until one comes back short. The reader never seeks, and I want to keep it that way. The header already promises that any stream serves, so I will not measure the file by seeking to its end. Instead the caller passes the stream's length, and the parser counts every byte it takes through ReadUpTo and Skip in an offset. For streamed data, the expected total is then the stream size minus that offset. If the length is unknown and passed as 0, the expected total is 0, and only the final progress call is made.

Progress has to stay strictly increasing within (0, 1], because the fuzzer checks this. So I report done/expected only while done is below expected, and call onProgress(1.0) once at the end after the data is accepted. Each pass reads a nonzero number of bytes, so the fractions keep growing. When a declared size is valid, its last block lands exactly on expected and is skipped, so 1.0 appears only once.

The checks split by case. A declared size that is not a multiple of blockAlign is refused before any data is read, as it is today. For streamed data that check can only happen after reading, on the byte count actually read. In the streamed case zero bytes means "holds no samples"; a declared size is never 0, and with no bytes present it gives the truncation message. A declared size that falls short still gives the truncation message. A streamed read that falls short just ends the loop. Streamed data can exceed 4 GiB, so dataSize in WavFormat becomes 64-bit, and the parser fills it with the count read rather than the header value.

At the same time I will replace WavReadResult and WavError with a returned CStatus and an output WavFormat. The parser builds the final messages itself: "audio format invalid: ..." under kAudioFormatInvalid, and "audio file cannot be read: PATH" under kAudioUnreadable. That means the path has to be passed in as well. The conversion task's mapping code disappears, and it now calls ReadWav with the opened stream's size and the request's file path. The fuzz target has to switch on the result code, pass the input size as streamSize, and check the message prefix. Any other caller of ReadWav probably needs the same update and still needs a look.

Tests should cover several cases. Data sizes of 0 and 0xFFFFFFFF with whole frames up to the end should be accepted, with the right dataSize and progress ending at 1. Streamed data that is empty, or not whole frames, should be refused. A declared size longer than the file should still be reported as truncated. An unknown stream size should give a single 1.0 progress call. The exact message texts for both failure codes should be checked too.